The server name given to the client can only be a registered ProgID or a class id in braces. Anything else fails with the "no server" fault. Users who want to reach an OPC UA server over the network cannot simply pass its opc.tcp:// URL. The connect sequence should also accept such a URL, as long as its scheme belongs to a registered endpoint, and connect to that server directly. For a URL the separate computer name should play no part, because the URL already names the host.

Today connectSequence clears any earlier server interface. It then tries CLSIDFromProgID and, failing that, CLSIDFromString on the name, refusing a name with an embedded zero. If neither lookup succeeds it reports _STR_NOServer and stops. The lookup result feeds CoOPCServer::Create(clsid, computerName_). A URL never parses as a ProgID or class id, so it always ends in the fault. That happens even though the registration layer now understands Endpoint entries and the commands register the UA bridge.

I'll pull the zero check into its own flag and keep the ProgID/CLSID path first, so existing names behave exactly as before. Only when both lookups fail do I ask opc::isEndpointUrl whether the trimmed name is a URL with a registered scheme. I call that from the new opc/endpointclasses.h. If it is, I create the server via CoOPCServer::CreateForEndpoint with the trimmed name and ignore computerName_. I go this way rather than inventing a CLSID for each URL: a URL is not a registered class, and routing it through the class registry would need a registration entry per server. The debug line still prints the computer name, which is harmless. The zero check must cover the URL branch too.

Tests should pin down three things. A ProgID or braced CLSID still resolves as before. An opc.tcp URL with surrounding whitespace reaches the endpoint path. An unknown scheme, or a name containing a zero, still produces the no-server fault.